Several sound test files each define their own file-local sample-rate constant under the same short name, with different values (44100 in some, 48000 in the MIDI rendering tests). Other test helpers also reuse generic names, or copy a file-reading routine. If these sources are ever compiled together in one unit, for example to speed up the test build, the names collide and it fails. Each test file's local names should be distinct so the sources can be combined. Every test must keep checking exactly what it checks today, with no change to values or behaviour.

The sound manager test defines a constant `kRate` of 44100 in its anonymous namespace. It uses it to size the WAV fixtures written in setup: two seconds for `a.wav` and `b.wav`, one second for `f.wav` and `w.wav`, a tenth of a second for the effects. It also uses it as the encode rate in the `Constant` helper, to size `Render` calls, and as the expected result of `DxGetSoundFrequency` after tempo and speed changes: doubled, halved, clamped at sixteen times, or reset to the sound's own rate. The mixer test has its own `kRate` of 44100, and the MIDI render test has a `kRate` of 48000.

An anonymous namespace only keeps a name private within its translation unit. If several test sources are folded into one unit, which I expect is the plan, they share a single unnamed namespace. Two `kRate` definitions then become a redefinition error, and the differing 48000 value makes clear they are not even the same constant. Other files in the suite have the same problem, with short names like `EventById`, `AtRest`, `PlayerFree` and a local `ReadWholeFile`. Those are being renamed or moved into a shared support header as well.

In this file the fix is a rename to `kManagerRate`, a name tied to the subject under test. The mixer file takes a mixer-specific name and the MIDI file a render-specific one. I could instead pull one shared 44100 constant into the mixer fixture header. But the MIDI tests need 48000, and the sound manager's rate is really the rate of the fixtures it encodes. Keeping a per-file constant with a distinct name keeps each test self-describing and adds no dependency. A nested named namespace per file would also work, but it changes more lines and adds qualification noise for no gain.

The value stays 44100, so every derived quantity stays identical. That covers the frame counts of the fixtures, the `kManagerRate / 10 + 1024` render that lets the first effect finish, and the `16 *` and `/ 2` frequency expectations. I keep the `[[maybe_unused]]` attribute and its comment about clang not counting constant-expression uses, since the reason for it is unchanged. Every use has to move to the new name. That includes the one inside `Constant` and the expected value in the reinitialize test's assertion that the platform sound still reports the rate. If any use is missed, the separate build will catch it as an undeclared name. A combined build could be subtler if another file still defines `kRate`, so I'll search for leftovers rather than rely on the compiler alone.

The other files need the matching work. The mixer and MIDI constants get renamed throughout, including default arguments such as the synth rig's `mixRate` and the `Power` helper's rate. The demo walk test's helpers get names that won't clash. The image reader drops its private `ReadWholeFile` and pulls in the shared one through a using-declaration, so its callers don't change. I should still check that the shared version reads in one go like the removed one did, because the comment there explains that per-character reading made frame tests fall behind the game.

No new test is needed, because this is a pure rename. What has to hold is that every assertion in these files keeps its exact expected value, and that the suite builds both as separate units and combined. The frequency checks in the tempo test are the most sensitive place for a wrong substitution, because they compare against multiples of the rate directly.